The compressed-music player window exposes its controls and its end-of-track timer as public members, so any code can reach into them and change them. Those internals should be hidden from outside code. Tests must still be able to find each control by a stable name and check its text or state.

The TForm34 header currently lists Edit1 through Edit4, the five buttons, positionSlider and Timer1 in the public section. The protected showEvent/closeEvent overrides and the private helpers such as markStopped come only after them. Tests use these members directly, for example compressed.Edit2->text(), forms->form34().Timer1->isActive() and click(window.openButton). I move the protected overrides and the private label up so that all the control pointers become private. I add a comment saying the controls are named for tests and tools, and I note that Timer1 notices the end of a track. I leave player() and the other accessors public.

I could add a getter per control instead, but that widens the interface again. So in the constructor I give each control, including Timer1, its variable name through NameControls. Tests then look controls up with Child<T>(form, "Name"). Every test that touched a member has to switch to the lookup. The tests should keep pinning the same things as before: Timer1 being active after start-up, and the Edit text values such as "WAIT", "NO" and "STOP". A misspelled name in a lookup probably fails loudly. That failure is worth checking.